Splitting a file into headed pieces with recovery data reads every byte of the output twice. The pieces are written first, and then the recovery step opens each piece again to read its head and every block. For large splits to slow disks this second full read is costly. When the recovery blocks are small enough to be built in memory while the pieces are written, the split should make the recovery data from the bytes it writes and never read the pieces back. Results, failure cleanup, checksums and progress reporting should stay correct, and the bar should still end full.

Today, SplitFile writes each piece through the pending/next double-buffer loop. With checksums, a CopyHashBar counts the copy and the hashing together. Once every piece is named, and only if recoveryPercent is above zero, it calls recovery::WriteRecoveryFiles with the list of piece paths. That function opens each file to learn its size and head and then reads every block back. The bar gives the pieces its first half and the recovery step its second half. The recovery code is changing alongside this one. It now works from a Feed (files, sizes, heads, and a read callback), and recovery::OnePass tells whether every recovery block fits in memory at once. The raw splitter already uses that test to skip its own pieces loop.

The complication for headed pieces is the header. It carries each piece's data hash, and the recovery set needs each file's head up front to build its file entries and order its blocks. That head has to be known before any block is requested. So the piece data has to be hashed before the piece is written. I plan a first pass over the source on the HashPool. For each piece I encode the header with its PieceIndex, seed an Xxh3 with the hashed part of the header, and Feed the source range on a fresh handle. Afterwards I copy the digests into the header bytes at kDataHashOffset. Only after that do I let the pool share cores with the copy, which is why SplitFile no longer calls ShareCoresWithCopy right after creating the pool when onePass is set. The head for the feed is the header plus source bytes, cut to par2::kHeadBytes or to the piece size, whichever is smaller.

Writing then happens inside the feed's read callback. At offset zero it opens an AtomicFile. It fills the header portion of the buffer from the encoded header, seeks and reads the rest from the source, writes the buffer, and updates a running hash of the data. When the last block of a piece arrives, it compares that hash with the one from the first pass. A mismatch means the source changed between passes and becomes an IoError. The piece is then committed with kReplace. If checksums are on, it hands a reader on the written file to the pool. It records replacedEarlier if a file already existed at the piece's path, and marks the piece as named. Keeping the named flags and job indices per piece lets me rebuild result.pieces and checksumJobs in order, even if writing stops partway.

A separate class is better than folding this into the existing loop. That loop is shaped around writing ahead while the previous piece hashes, and its CopyHashBar accounting assumes it does the copying itself. So in one pass I skip the loop, skip both->Finish, and skip the later WriteRecoveryFiles call. I also have to guard the "no recovery" branch that removes old recovery files so it doesn't run in one pass. The bar is split differently here: the data hashes take the first tenth and the combined pass takes the rest.

Edge cases: a piece shorter than kHeadBytes minus the header, where the head is just the whole file. A block that straddles the header boundary, handled by clamping. Cancellation during the hash wait. A failure after some recovery files exist: those files must be removed along with the pieces before TakeBack. Once the pass ends I still wait on the pool for checksum jobs and check FirstFailure.

Tests should check that a one-pass split gives the same pieces and recovery files as the two-pass route, and that OnePass draws its memory limit where expected. They should also check that the bar stays sorted and ends at Max. The existing bar test needs renaming, since the bar no longer goes strictly pieces-then-recovery.